The tag undo test checks that undoing a tag run restores the file byte for byte. It also checks that the undo keeps only what differs. Every case in it builds the run's tags by reading them from the file, so the run always knows how large the old head tag was. A tag editor can also make tags anew, without reading the old ones, and then it does not know that size. Nothing covers that path. I want a case in which the run writes freshly made tags over a large existing head tag. Undo must still restore the original exactly.

The helper `betitle` always calls `tags.loadfromfile(datei, true)` and returns false if that fails. It then sets the advanced and simple titles and saves the tags the way the tag editor does. Because the tags are loaded first, the run can see the old tag and its size. The undo record can then keep the old head tag plus a margin. The existing case "head tag larger than the margin" already uses a 40000-byte old title. It tests only the case where the old size is known. The real risk is the other case: tags made with `neu`, where the saving code probably cannot tell how much of the file's head the old tag takes up. The undo must still capture enough of the file to restore it.

I give `betitle` an optional `anew` parameter that defaults to false. When it is true, the helper calls `tags.neu(datei)` instead of loading. Loading stays the default, so the existing call sites and cases do not change. The case table gets an `anew` field that defaults to false. That way only the new entry sets it, and the other initialisers stay as they are. The run lambda passes `f.anew` through. I considered a separate test, but it would repeat all the setup and the byte-for-byte and knapp checks. Adding a row reuses them.

The new case mirrors the margin case: `test::mpegframes(3000)`, a 40000-byte 'B' title before the run, "S" as the new title, and knapp true. The only difference is that the run's tags are made anew. The test should pin down that undo gives back the exact old bytes and the old file state, and that only head and tail are kept. If the saving or undo code relies on a known old size, this case should fail. That code probably needs a look to confirm it finds the old tag's extent itself.